A debugged run (F5) should behave like an ordinary run (F9) but does not. Today the debug panel starts in the folder of the edited file, or in the current directory when the file is untitled. It should start in the same program folder the editor uses for its runs. Starting a debugged run should also clear whatever the last run left behind, as F9 does, so the two kinds of run stay consistent.

Right now Debug_Panel takes a callback that returns the path of the file being edited. Start takes the folder from it with QFileInfo(path).absolutePath(), or uses QDir::currentPath() when the path is empty. The window already keeps its own folder_ for runs, probably a temporary folder for untitled programs, so deriving the folder from path_ can send F5 and F9 to different places. Since the window already decides the folder, I'll have the panel take a program_folder callback and use its value as given. The panel then stops doing its own path arithmetic. An empty value still falls back to QDir::currentPath().

The panel also has no way to tell the window that a debugged run began. That is why the window cannot reset its run state. I'll add a Run_Started signal and emit it only when client_->Start succeeds. A failed start shows client_->Error() and must leave the previous run's state alone. The window connects to the signal, clears the last run, records program_run_, and has the runner adopt the run. The header comment and member name change to match. A test should check that F5 runs in the same folder as F9, and that the window's state is cleared after a successful start but not after a failed one.